When converting a SA-MP script, a texture call such as SetObjectMaterial or SetObjectMaterialText can contain a call that the converter reads by itself, for example a CreateObject inside one of its arguments. It can also leave a string unclosed at the end of its line. Today such a call is handled as though it were fine, and that can produce broken or duplicated output. Each of these calls should be reported as a problem on its line and left unconverted.

At present ReadMaterialCall walks the arguments after the first one, skipping nested brackets, strings, character literals and comments. It only tracks whether a ")" closes the call. SkipQuoted quietly stops at a newline when a string is left open, and the caller never learns about it. A raw string starting with \" is not recognised at all. A nested CreateObject is also a problem, because the script reader picks it up as its own call, so rewriting the outer call on a line of its own would clash with it. I will add a fault reason to MaterialCall. SkipQuoted will report an open string through a flag, and the scan will watch each identifier that comes just before a "(", allowing whitespace between them. If that name is a PawnFunction up to kAddStaticVehicleEx, or any material function, the call holds a call read on its own. I am using a single string reason rather than several booleans, so ScriptReader only has to add it to its "where" prefix.

ScriptReader has to check the fault after the not-closed check and before looking up the variable. That way a call that is not closed still reports "no closing". The test should pin down three problems: a nested CreateObject in SetObjectMaterial, a SetObjectMaterialText whose string stays open at its line end, and the unclosed call further down the script, still reported with its line number.